The GDI emulation sources do not follow one layout. Short function bodies sit on the same line as their signatures. Switch cases put the return statement on the label line. Constructor initialisers are crammed inline. Trailing comments use two spaces, and some template declarations are split across lines. Every source in the GDI layer, the bitmap file included, should be brought to the project's formatting style so diffs stay readable and the formatter stops rewriting these files on every touch. Behaviour must not change at all.

In the bitmap source, several small functions are written as one-liners: BitmapOf, MonoStride, CBitmap::GetBitmap, GetBitmapDimension and FromHandle. The anonymous namespace closer carries a two-space trailing comment. The CreateBitmap call inside CreateBitmapIndirect runs past the column limit. The sibling GDI files have the same habits. The object registry puts each case's return on the label line. The header has inline constructor initialisers like PenData() : GdiObjectData(GdiKind::Pen) {}. The DC code uses one-line helpers such as ScaleMul, DcOf and DcMono. Plain inconsistency is all this is, but it produces noisy diffs whenever someone runs the formatter on a file they happen to edit.

My plan is to treat this as a pure formatting pass and apply it consistently, not to hand-edit only the worst spots. The target style puts function bodies on their own lines. Initialiser lists go on a continuation line, with an empty `{ }` body on the line after. Trailing comments take one space, and case returns move to the next line. Short template heads are joined onto one line, and continuation parameters get a simple indent instead of aligning to the paren. A long call like the one in CreateBitmapIndirect breaks after the open paren and keeps its arguments together. I am not renaming anything, reordering arguments or touching logic. For example, the braced `{ 0, 0 }` return in GetBitmapDimension is the same value it was before, only respaced.

Since every change is whitespace and line breaks, nothing should differ at runtime. The check is that the project still builds cleanly and the existing GDI tests pass unchanged. It is also worth confirming that a second formatter run over these files produces no further edits. That shows the style is stable and won't churn again. No new test is needed.